When a site copies a new database over the path while a run is still reading the old one, the run reads on in its open file. Long lists, though, can come from the new file. They must keep matching what the run itself sees. Windows is exempt.

Today ListReader opens its second, read-only connection by calling sqlite3_db_filename on the run's connection and reopening whatever that path names at the moment. That is sound only while the path still names the file the run opened. The run's read transaction blocks commits, but it does not stop someone from renaming a different database into place. After such a rename the read-ahead connection lands on the new file and returns its rows, while the run's own connection still sees the old ones. I plan to record the file's identity when the run connects, as device and inode, or volume and file index on Windows. Open should then refuse when that identity is empty or no longer matches, and it should check again after BEGIN so that a swap in between is caught. Comparing only the path cannot catch any of this.

The constructor now takes the path and the identity, so SqliteConnection and whatever builds it also need updating. The test connects to a 600-row installation, renames a 10-row database over its file, and expects ReadList to return all 600 rows and end with kNoRow. It is skipped under ODBC and on Windows, where an open file cannot be replaced.